Converting a picture to a .ppm file gives a grey image, even though PPM means a colour pixmap. Saving as .ppm, or forcing the type with -t ppm, should write a colour pixmap through the palette, so that the output decodes in netpbm and ImageMagick with its real colours.

The format test ConvertedFilesDecodeInNetpbmAndImageMagick expects "out.ppm" to decode through pamtopnm as greys. That matches what the converter does today, but it is wrong. A .ppm output probably goes through the same writer as the PBM-family format and gets its greymap, not a pixmap. So the test now locks in the bug instead of catching it. I need to find where the output extension and the -t type pick a writer. I still need to check whether ppm has its own entry or is folded into "pbm". Then .ppm and -t ppm should write colour pixels expanded from the palette.

In the test table, the greymap case moves to "out.pbm", still expecting greys from pamtopnm. This keeps that path covered. "out.ppm" then expects colours. I also add an "out.dat" case with "-t ppm" expecting colours. That pins down that the forced type, not only the extension, picks the pixmap writer, the same way the existing "-t pcx" case does for PCX.